When the config folder's name is not valid UTF-8 (for example a Latin-1 home folder on Linux), a COM port link placed there cannot be opened. The serial layer takes port names as UTF-8 text, so the link's path arrives mangled. The port description also prints the raw bytes. Such ports should open normally, still following the link each time it is opened. The description should still say which device the link leads to, and be readable.

Right now `comPortPath` checks `configFolder() / "COM<n>"` with `symlink_status`, so a dangling link still counts. If anything is there, it hands back `link.string()`. When the folder's bytes are not UTF-8, that string cannot reach the serial layer intact. `comPortDescription` then treats the returned path as the link itself and prints `target.string()` and the path as raw bytes.

I keep returning the link when its path is valid UTF-8, which I can check with `isUtf8Path`. Only in the other case do I read the link and return the device it leads to. A relative target is joined to the link's parent folder, and `weakly_canonical` settles chains of links and tolerates a target that no longer exists. I could instead copy or re-create the link somewhere with a UTF-8 name. Resolving the link inside `comPortPath` on every call is simpler: it keeps the "looked up afresh at every open" behaviour, so re-pointing the link takes effect at the next open. If reading fails, or the resolved device is itself not UTF-8, I fall back to the link string, which is no worse than today.

Because `comPortPath` may now return the device rather than the link, the description can no longer test the returned path for being a link. On non-Windows it rebuilds the link path from the config folder and port number, reads the link there, and formats both names with `pathText`. On Windows it simply returns the path. A test should create a config folder with Latin-1 bytes and a COM link to a device. It should assert that `comPortPath` gives the resolved device, that a UTF-8 folder still gives the link, and that the description reads "… (linked from …)".